The plugin trusts whatever sample rate and block size the host announces, and that breaks it. A rate of zero, a negative rate or NaN, or a rate far outside the usual range, leaves JUCE's reverb and chorus with no memory or with overflowing sizes. A host that announces no largest block, or later sends blocks longer than it announced, can make the chain run past its work memory. A tempo of NaN or infinity can also end up in the micro loop's beat length. The processor should keep running sensibly in every one of these cases.

Right now prepareToPlay hands sampleRate and maximumExpectedSamplesPerBlock straight to the ProcessSpec. It stores the rate in currentSampleRate as given and sizes the two-second echo and history buffers from it. For the dry buffer it only guards against a size below one. JUCE's reverb gets no memory for its shortest all-pass below 196 Hz and overflows an int sizing its combs above about 1.3 MHz. The chorus cannot size a delay for a negative or NaN rate and never finishes a phase step at 0 Hz. So the inputs have to be made usable before anything gets sized. A zero-or-below or non-finite rate means nothing, so I use 44100. Any other rate I clamp to 1 kHz–768 kHz: 1 kHz is the lowest rate the chain is tested at, and 768 kHz is the fastest that interfaces offer.

For the block size, a value below one becomes 1024, which is what JUCE's VST 3 wrapper assumes until the host sets up processing. I keep that figure in preparedBlockSize. The header gives it a default of 0, so processBlock can tell that prepareToPlay has never run and pass the audio through as bypassed. I move the real work into processChain. When a block is longer than prepared, I could grow the buffers on the audio thread, but that would allocate. Instead I split the block into pieces of preparedBlockSize. Each piece is an AudioBuffer that refers to the caller's channel pointers at an offset, and that does not allocate for a small channel count.

I also guard the playhead tempo with std::isfinite. A NaN would get through jlimit unchanged and reach the beat-to-samples conversion, and an infinity would be clamped to 300 or 30. Tests should check that NaN and both infinities keep the previous tempo, that a host which never reports a finite tempo leaves it at 120 while the micro loop's output stays finite, and probably that odd rates and oversized blocks produce finite output.